The sleep-setting code lives as static members of the SecurityHelper controller class. Anything that only needs to read the power-management setting, such as the read benchmark, the sleep-setting tests and the default arguments to SecurityHelper::create, therefore has to pull in the whole controller header. Make the sleep-setting reader, writer and parser stand-alone functions in the vesk namespace, declared next to the -With forms, so these callers depend on the sleep-setting interface alone.

Today the sleep-setting source file includes security_helper.h only so that it can define SecurityHelper::parseSleepDisabled, readSleepDisabled and setSleepDisabled. Those three are helpers that need no controller state, and only the parser is pure. The parser needs only the text it is given, and the other two just forward to readSleepDisabledWith and setSleepDisabledWith with kPowerManagementTool. None of them touches controller state, yet they sit in the controller's public section and force every user to include the controller. I am moving them to free functions declared in the sleep-setting header. I could have made the controller forward to them instead, but that keeps two names for the same thing. The controller can simply take &readSleepDisabled and &setSleepDisabled as its defaults. I am also dropping the security_helper.h include and calling parseSleepDisabled unqualified from readSleepDisabledWith. Behaviour does not change. When the output has no SleepDisabled line the parser still returns 0, and the truncated path stays as it is.

Several other places must follow. The header gains a string_view include and the three declarations. The static declarations leave SecurityHelper, and systemUptime probably moves out too, to an uptime header. HelperMain, the benchmark and the tests switch to the unqualified names. The existing parse cases should still pass against the free function unchanged. The write cases show that a verified write calls the tool with "-a disablesleep 1" and then "-g", and that no inherited descriptor leaks into it.